When the music file handed to the show is not a regular file, things go wrong. If it is a FIFO, opening it can block before the first frame ever appears. If it is a directory, it should be turned down clearly. Such paths should be refused at once, with the real reason given, for example "is a FIFO, not a regular file" or "Is a directory", and the show should go on without sound.

Music playback already reports files it cannot open and then plays nothing, and the existing failure test checks that. A FIFO is the odd case. Opening one for reading waits for a writer, so the audio library would hang the show before its first frame. A folder fails in a different way, and the user never learns why. The fix is to check the kind of path before anything opens it, and to print "voxelshow: <path>: the file could not be opened: <reason>; the show goes on without sound". For a directory the reason is the system's text, "Is a directory". For a FIFO it is "is a FIFO, not a regular file". The shader loader gets the same treatment, so the shared check probably belongs somewhere both can use.

In the test I make both a FIFO and a directory. Each case is played under the dummy SDL audio driver, so stderr carries only our message. The FIFO helper runs the load beside the FIFO, so if the code wrongly opens it, the test fails instead of hanging. The load still returns the library's own "Can't open stream" text with error code 5, so nothing is fed to the mixer.